Scripted dragging does nothing in AVM1 movies today. startDrag and stopDrag are ignored, _droptarget is always empty, _xmouse/_ymouse read 0, and quality settings are fixed. Games built on drag-and-drop or pointer tracking can't be played. Clips should follow the pointer and report real positions.

Right now the StartDrag opcode only pops its operands and throws them away. EndDrag is a no-op, property 14 returns an empty string, and 20 and 21 return 0. The script object for a clip has no way to reach the player's pointer or drag state. So this header, which declares the clip's script-side methods, needs startDrag(lockCenter, optional bounds), stopDrag(), and mousePosition(), pulling in QPointF, QRectF and optional. The bounds come from scripts in pixels relative to the parent. I keep them in pixels at this layer and convert to twips when I hand them to the host, because the ScriptHost interface works in twips.

Edge cases: a clip with no display object or no parent should refuse to drag. A host that is absent should make these calls no-ops. Non-finite limits should mean no bounds. Tests should pin that _xmouse rounds to whole twips, and that _droptarget is empty unless this clip is the one being dragged.